Reading a large CSV into the spread grid is slow and uses far more memory than the text itself, because every cell's text is stored and looked up one at a time. Filling a grid row by row from the top left should be quick, and finding a cell there should be cheap. Two things must still hold: a text set far outside the current column and row counts must cost about one cell's worth of storage, not a block of empty cells up to it, and setting, blanking and clearing columns must behave exactly as they do now.

Today TSpreadGrid keeps every text in one std::map keyed by a (column, row) pair. Column-major keys make ClearColumn a single range erase from {ACol, 0} up to {ACol, FRowCount}. But each cell is its own tree node, and every Cells or SetCells call is a logarithmic search over all cells. A CSV reader fills the grid row by row, left to right, so that layout fits the access pattern badly.

A dense two-dimensional vector is the obvious alternative, but SetCells accepts indices beyond the counts. Someone could write at INT_MAX, INT_MAX and force a huge allocation. So I am going to keep the storage sparse and change its shape: a vector of rows sorted by row index, and inside each row a vector of cells sorted by column, holding only texts that were set. To search them I will use a lower-bound helper that first guesses the position as the index minus the first entry's index. When the entries run without gaps, which is the usual case after a top-left fill, that guess hits directly. Otherwise it falls back to binary search. The guess is computed in 64 bits, because subtracting indices near INT_MAX from small ones must not overflow.

Several edge cases need care. Blanking a cell that was never set must do nothing. Blanking the last cell of a row frees that row's storage, but the row entry stays until a column is cleared, so ClearColumn has to drop empty rows. ClearColumn now walks the rows, and it must still blank only rows below FRowCount, leaving rows beyond the count and other columns alone. When a new row is first written inside the width, I will reserve room up to FColCount.

The tests must pin down behaviour, not layout. One test sets a cell at the INT_MAX corner and one in column 2 at row INT_MAX - 1, alongside an ordinary cell, and reads them back, including an unset neighbour. A second test runs a seeded random sequence of sets, replacements, blankings, column clears and row-count changes against a plain std::map model. It checks every cell of a region somewhat larger than the grid at regular intervals. The model's column clear uses the grid's current RowCount so that it matches whatever clamping SetRowCount does.